Some general-purpose helpers live in feature-specific directories: the file-writing utility sits under datafile, and the interaction, main-module and window helpers sit under shell. The quadro code reaches into those directories for them. These shared pieces should live in one common location so features stop depending on each other.

This quadro source pulls scritturafile.h from datafile/, and interazione.h, modvarimo.h and widgets/finestre.h from shell/. None of these are specific to the data-file feature or the shell. Pulling them from there ties quadro to two unrelated modules just to get shared helpers. The headers are moving into a common/ directory, so here I only need to point the includes at common/ and put them in one alphabetical block ahead of the quadro/ headers. I'm assuming the namespaces and names stay the same, so nothing else in this file should need to change. That still needs checking against the moved headers.

Other things still need a look. Every other file that includes these headers, the build lists (CMake or qmake sources), and the include paths all have to be updated too. Any namespace qualifiers like varimo::shell may change with the move. A clean full build is the real test: stale paths will fail at compile time, and there are no behavioural changes to check.